A recorded take's script can make a re-render open files that are not part of the take. A rebuild line accepts any scale or modes name, including absolute paths, "../" names, subfolders, or "." and "..". A take should be a closed folder that names only its own files, and the reader should refuse anything else by name. The reader should also accept rebuild frequency and mode limit only within the ranges the window and command line use: 1e300 once produced "inf Hz" bars, and limit allowed up to 100000.

Today `RebuildKey` accepts a scale or modes value as long as it is not empty. Frequency only has to read as a decimal above 0, and `limit` is a whole number from 1 to 100000. So "scale=/etc/passwd", "scale=../a.scl" or "modes=sub/m.vmod" parse, and the re-render joins them onto the take folder and reads whatever they reach. "frequency=1e300" also passes and turns into infinities later. I'm making the reader refuse any scale or modes value that contains '/' or a NUL byte, or that is exactly "." or "..". The error says the value "must name a file in the take's own folder". Frequency has to fall between 0.001 and 1000000000, and `limit` between 1 and 100, which matches the window and the command line.

Checking the text alone can't catch a link that sits inside the take folder and points outside it. So `ApplyRebuild` also canonicalises the folder and the joined name, and it refuses any file whose parent is not the folder, with a "leads out of its folder" message. I'm keeping both checks rather than relying on the canonical one alone. The reader reports a plain-text problem early and by name, without touching the filesystem, and the apply step handles only what text can't reveal. Rejecting any slash is simpler than normalising paths and still fits how takes store their own copies.

In this parser test, I'm adding cases to the malformed list: an absolute scale, "../a.scl", a modes name in a subfolder, "scale=..", "frequency=1e300" and "limit=101". Each must fail to parse. The render-level test covers the symlink case separately, along with a plain local copy that still renders.